The test sources for the PIN dialog library, and the platform and logger tests that go with them, have grown longer than their content needs. Each field assignment sits on its own line, one fact is checked by two separate assertions, and case tables wrap at arbitrary points. This makes the files tiresome to read and review. I want them tightened so that each test reads as a compact statement of what it checks. Every case, every expected value and every assertion's meaning must stay the same, and the tests must still pass exactly as before.

The dialog test file has three places that take more lines than their meaning needs. The fake dialog callback AnswerLogin records what it was handed. It then writes the canned answer back field by field: result, dialogVerified and dialogStatusWord from g_answer, the PIN bytes, pinLen, and a marker byte at fingerData[9][9999]. The LoginRecordCrossesIntact test fills cardContext and fingerData[3][0] on separate lines. It then checks the returned PIN with two assertions, one that pinLen is 4 and one that memcmp on the first four bytes is zero. The construction and destruction test copies "1111" and "2222" into newPin and oldPin on two lines.

I plan to join the related assignments with the comma operator so that each group of assignments is one statement. For plain assignments and memcpy calls whose results are discarded, the order and effect stay the same, because the comma operator runs left to right with a sequence point. I am keeping the memcpy of the PIN as its own statement next to pinLen, since it reads naturally there. The alternative is a helper to fill the record, or aggregate initialisation of the answer. A helper would add an indirection for a single caller. Aggregate initialisation does not fit a record that arrives as a void pointer and is already partly filled in, so joining the statements is the lighter choice.

The two PIN assertions can become one. If I build a std::string from data.pin with length data.pinLen and compare it to "4321", the check fails when the length differs and when the bytes differ, which covers both earlier checks. A wrong pinLen now shows up as a string mismatch rather than a number mismatch. That is fine because the failure message still prints both strings. One point needs care: if pinLen came back huge, the constructor would read past the buffer. The fake callback sets it to 4, so in this test the value is under our control, and that is acceptable.

The ResultCodesBecomeExceptions table only needs its rows packed more densely starting from the opening brace. I must keep every tuple exactly as it is: each result, verified flag, status word and expected CK_RV. That includes the edge rows: 0x63C0 when verified maps to PIN_LOCKED, 0x63C1 through 0x63CF and 0x6300 map to PIN_INCORRECT, 0x63D0 and 0x9000 map to FUNCTION_FAILED, result 2 leaves the preset, and -1 is handled. The comment saying that result 2 is the preset and that the status word counts only when verified stays above the table.

Other test files get the same treatment, and they need matching care. In the environment test, repeated variable names become named constants and a small helper collapses into one line. In the logger test, the branch on c.written becomes two assertions, which must still check that nothing was written through a link and that the file mode matches. In the shared memory test, the vector of pids becomes a plain array and the 4×250 total becomes the literal 1000, so the unused <vector> includes can go. The shmctl cleanup now passes -1 when id equals old, instead of skipping the call. It still needs a check that it behaves the same when id is negative, because shmctl on an invalid id simply fails.

As for testing, nothing new needs to be pinned down, since this is a restructuring. The suites should pass unchanged, and every case row and assertion should still be present. The one deliberate change is the PIN assertion, which should be at least as strict as before. It is: it now rejects any length other than 4, just as the separate pinLen check did.